While Edit > Preference is open, its "NowUsed" memory field does not keep up with the data. After particle frames are read, the status line shows several MB in use, but NowUsed keeps the value it had when the dialog opened. After Close Particle Data the status line drops back to 0, and NowUsed still does not follow. The dialog is where users tune the memory limit, so it should show the same "in use" figure as the status line, at the same time, without being closed and reopened.

Today the preference controller holds performance targets, including a memoryUsedMB pointer set through SetPerformanceTargets, and the dialog's performance page has a nowUsedItem bound to that figure. The widget only picks the value up when the panel is refreshed. That happens when the dialog is shown or when RefreshAll runs. Nothing refreshes it when memory use changes afterwards, so an open dialog keeps showing the old number.

I don't want to call RefreshAll from the memory path. It updates every widget on both the mouse and performance pages. That could clobber text the user is typing in another field, because the dialog lets Esc drop uncommitted text. So I'll give the GUI a narrow RefreshMemoryInUse that updates only nowUsedItem on performancePanel. Preference_cls gets a matching RefreshMemoryInUse that forwards the call only when the GUI exists and IsShown(). That way callers don't have to care whether the dialog was ever opened or is hidden, and a hidden dialog does no widget work.

Next I need to find where the status line's memory figure is computed. That is probably UpdateStatusLine on the main frame, run after reads during the idle pass. The close-data path also has to reach it, so that the drop to 0 shows up in the dialog too. Hooking in there keeps the two displays reading the same value at the same moment, rather than the dialog running its own timer or polling. I still need to confirm that the close path really passes through that update, and that the value nowUsedItem reads is the same one the status line formats.

The test should write a small sequence of 3 frames with 40000 particles each and open the dialog through ID_PREFERENCE. It then checks that NowUsed starts at "0" and loads and shows every frame. It waits until the status field, with its "/<limit> MB" suffix removed, gives a figure of at least 3. Only then does it expect NowUsed to equal that text. After ID_CLOSE_PARTICLE_DATA it waits for the status figure to read "0" and for NowUsed to read "0". Comparing text to text pins down the same figure in the same format, not just an approximate match.